The handler that counts what a no-echo terminal took from the user's writes sits at the bottom of the file, after the relay, in a second anonymous namespace block that only exists to hold it. Code earlier in the file cannot refer to it, and the split namespace is confusing. It should live with the other small helpers near the top, in one namespace block, and behave exactly as it does now.

Right now `count_terminal_write` is defined after `struct relay`. The anonymous namespace is closed and immediately reopened just to hold it. The function treats the IGNORE message sshd sends as a 4-byte big-endian length. It returns early if `message_len` is under 4 or `abstract` or `*abstract` is null. Otherwise, when the length is greater than 4, it adds `length - 4` to `terminal_took` on the `session_abstract`. Because it comes after the relay, anything above that point that wants to install or mention it would need a forward declaration. I would rather move the definition up beside `starts_with` and the other helpers than add a declaration and keep the odd second namespace block. A forward declaration would fix the ordering but leave two places to keep in sync and a namespace split with no purpose.

The body moves unchanged, so the guards, the byte assembly and the `length > 4` condition all stay as they are. The one thing I need to confirm is that `session_abstract` is a complete type at the new position, because the cast and the member access need it. If it is defined later in the file, it has to move too. Once the function moves, the extra namespace close and reopen go away, leaving a single closing brace after the relay. Tests should still pin down that a message shorter than 4 bytes, or a length of 4 or less, leaves `terminal_took` alone, and that a larger length adds exactly the length minus 4.